When the program switches a display to its fullscreen mode and is killed around that moment, the display can stay in the switched mode. The watcher that puts the saved mode back only learns what to restore after the switch has already gone through, so a kill in between leaves the user's screen at the wrong resolution. The mode that must be put back should be known to the watcher before the server is asked to switch, so that a kill at any moment restores the display.

Today x11_switch_display_mode does everything at once. It checks that a CRTC was found and not already switched, fetches the screen resources and CRTC info, records the holder window, joins or starts the shared record, and stores the origin. Then it calls XRRSetCrtcConfig with the new mode and sets switched from the status. Only after it returns, and only on success, does the caller move the window and start watch_display_changes. So between the server changing the mode and the watcher learning about it, nothing is in place to put the old mode back.

I want to split the function in two. x11_save_display_mode does the checks and the record-keeping, marks switched up front, and returns whether there is anything to do. x11_set_display_mode then asks for the new mode. The caller can start the watcher between the two. Simply moving the watcher call earlier is not enough, because the watcher needs the saved configuration, and the old function saves and switches in one step. Because the CRTC info is freed once the save is done, the set step has to use the stored fullscreen_crtc.x and y rather than crtc->x and y. If the resources cannot be fetched, or the call does not return RRSetConfigSuccess, the set step treats that as a failure. It calls leave_record and clears switched, so no stale record claims a switch that never happened.

The caller changes too. It returns early when saving fails, starts the watcher before setting, moves the window on success, and calls watch_display_changes again on failure, probably so the watcher drops the restore it no longer needs. A test should check two things. A kill after saving but before or during the set still restores the original mode. A failed set leaves no record and switched at zero.